The game's event loop still calls the old shape-drop routine, which no longer fits the reworked split between game rules and the play front end. Both mouse-release paths should drop the dragged shape through the current front-end entry point, so placement and score display stay consistent.

Right now a shape is dropped from two places. One is the WM_LBUTTONUP case in HandleWindowEvents, which passes GetWindowMouseX/GetWindowMouseY of GameWindow. The other is the else branch in ActiveFrame, which drops at x, y and then sets ClickArmed to 1. Both call DropShapeAtPointer. The front end around it is being reorganised: score boxes are now drawn when the rules report a change, and the slot boxes are renamed. So the drop entry point the loop should use is DropDraggedShape. I am pointing both call sites at it rather than keeping a wrapper under the old name, because a wrapper would leave two names for one action and could hide a path that skips the new reporting.

The arguments stay the same pointer coordinates. PickUpShape, the menu-click branch and the ClickArmed reset are untouched. I still need to search for any other callers of DropShapeAtPointer. A test should release the mouse through each path and check two things: the shape lands in the cell under the pointer, and the score box is redrawn once when the score changes.